Row triggers can currently query or modify the table whose change fired them, and no error is raised. Oracle rejects this with ORA-04091 ("table X is mutating, trigger/function may not see it"). The one exception is a single-row INSERT ... VALUES. Without this check, trigger code that works here fails on Oracle, and the triggers can read rows that are only half changed.

Right now SqlStatement::execute handles any statement run from inside a trigger body exactly like a top-level statement. It checks DML permission, pushes the UPDATE SET list, fires the statement triggers, and then runs. Nothing tracks which tables are in the middle of a row-by-row change. The place that knows a row trigger is running is the firing code in the handler, so the plan is this. That code pushes the table's id onto a per-session mutatingTables stack while the trigger body runs. execute() then rejects any statement whose translation refers to one of those tables, and only for table refs, so other object kinds are not checked. The error text uses the table's owner and name.

To support the INSERT ... VALUES exemption, each DML records whether it is a single-row insert on a second stack, singleRowInserts. The translation has to provide a singleRowInsert flag for this. Both stacks are popped by guard destructors so that exceptions keep them balanced. Nested triggers work out naturally because the innermost DML is the one at the back. Tests should cover these cases: a multi-row UPDATE whose trigger selects from its own table gets ORA-04091, the same trigger firing on INSERT ... VALUES succeeds, INSERT ... SELECT is still rejected, and statements on other tables from inside a trigger are unaffected.